When the input layers are taken flat from the library through ExtractArea, every ring comes back in the direction its stored outline happens to run. The caller then walks all the lists a second time just to make each ring counter-clockwise. For large cells streamed straight from disk, that second pass is pure overhead. Callers who orient next should be able to ask area extraction to deliver rings already oriented. The result must be node for node what orienting afterwards would give. This must hold under mirroring placements, for degenerate or self-crossing rings, and whether the cell is streamed or loaded.

Today ExtractArea has two paths. When StreamGivesWholeCell holds, it expands the cell's own layers from the stream, first within a budget and, if that runs over, again after CheckFlatTally. It then places the rings with PlaceRings and appends those in the window to the result. Otherwise it falls back to Extract. Either way the rings come out as stored. GetInputLayers then calls Orient on every list. I want ExtractArea to take a RingOrientation argument that defaults to AsStored, so other callers are untouched, and have GetInputLayers ask for CounterClockwise on its flat path and skip its own Orient there.

The cheap win is on the stream path: ExpandStreamLayersWithin and ExpandStreamLayers can orient each ring while reading it. That only holds if the placement leaves direction alone. A mirroring trans would flip an oriented ring, so I read oriented only when IsIdentity(trans). Otherwise I read as stored and call Orient on each list after PlaceRings succeeds. The identity check therefore moves up to the top. I also rename the local holding the expansion result, so the name "read" can hold the orientation actually used. On the fallback Extract path I simply orient the whole result at the end. That is why the header has to state the result must be empty at the call: orienting it would also touch anything already there. The same header comment explains what CounterClockwise means. LayerLists' header now carries the enum, so the forward declarations become includes.

A test should compare, per key, point and ring counts and the ordered nodes. It should check that rings read oriented equal rings read as stored and then oriented. It should cover both outline directions, bow ties and other zero-area or self-crossing shapes, and coordinates that wrap past int32. Each layer should end on a clockwise ring. It should run within the budget and past it, on the loaded cell, and under a mirroring placement.